The product name, version text and main-window caption currently live in the reader module. The study window has to include reader's text header just to show the version. These shared identity strings should be available from the platform layer, so any module can use them without depending on reader.

This file uses kProductName twice, both as the title of dialogs.message boxes. One is in LocateStore when the data file is missing. The other is in OpenStoreOrExplain when store::Store::Open throws a StoreError. Both take it from reader/ProductName.h. The real problem is elsewhere: VersionText and WindowTitle sit in ReaderTexts, and the study window reaches into reader::VersionText just for a status label. That couples study to reader for something that is really application identity. Putting the name, the version string and the caption builder in the platform layer fixes that coupling. The folder-browse helper that titles its dialog with the product name goes there too.

Here the change is mechanical. I include platform/ProductName.h in place of the reader header and qualify both uses as platform::kProductName. The message text, buttons and icons stay the same. Every other user of the old header needs the same swap: MainWindow, CommandTable, ReaderTexts, DataLocation and DataLocationDialog. Keeping a forwarding alias in reader is tempting, but it would leave the dependency muddy. Tests should confirm that platform::VersionText still gives " 2.0.0 " and that the caption built from a notice is still "Vermara 2.0.0 - (c) LAI 1974".